Writing a very large file means building each line from several parts. Today each part and the line end must be appended separately, each growing and trimming the buffer, and it is easy to forget the line end. I want one call that appends a whole line from its parts, with its CR LF, and output identical to today's.

Today the header offers AppendCp1252 and AppendLineEnd. AppendCp1252 resizes the buffer by the text's length, encodes into it with EncodeInto, then truncates to what was written, because a surrogate pair yields fewer bytes than characters. AppendLineEnd adds "\r\n". A line made of several pieces therefore costs a resize and a truncate per piece, plus a separate append for the line end, which callers can leave out. I replace the pair with AppendLine, taking a std::span of QStringView. It sums the piece sizes plus two, resizes once, encodes the pieces one after another, writes CR LF and truncates once at the end. Keeping the old pair next to the new call would leave a second way to do the same thing, and joining lines is not their only use.

JoinLines passes each line as a single-element span. EncodeCp1252 no longer goes through the append helper: it encodes into an uninitialized buffer of the text's size and truncates. Any other callers of the old functions, probably the large-file writer, need a look and must move to AppendLine. Tests should pin down several things. JoinLines output must be unchanged. Appending pieces must give the same bytes as joining their concatenation. An empty span must give just CR LF, and existing bytes in the buffer must be kept. A piece holding a surrogate pair must come out shorter with nothing extra left behind, and an unmappable character must still become '?'.